Parts of the source tree do not match what the project's code formatter produces. Some lines run past the column limit, and some other layouts differ from the formatter's style. The whole tree should conform, so that a formatting check passes and future diffs carry no incidental reflowing. Behaviour must not change.

In this file, two lines run past the column limit. The first is the early return inside the loop in ansiByte, which keeps the comparison against kHighControlBlock and the `return static_cast<char>(0x80 + i)` on one line. The second is the trailing comment on `++i` in ToAnsiText's surrogate-pair branch. I am taking the formatter's own output rather than hand-tuning, because anything else would be reflowed again on the next run. So the return moves to its own line under the `if`, and the comment wraps onto a continuation line aligned with it. That wrap leaves the word "pair" alone on the second line. Rewording the comment or moving it above the statement would read better. Still, I want this pass to be purely mechanical, with no edits mixed into the text.

The same treatment goes across the other sources. The formatter wraps long call arguments and declarations, splits one-line case labels and one-line function bodies, indents access specifiers, and realigns a test table. None of it touches tokens or semantics, so there is nothing new to test. The existing build and test suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.